The command-line tools that work against an app home each declare their own `--home`, `--service` and `--ca` options. They also repeat the same setup steps: point the app at the home, reload the user defaults, set the web-service base URL and trust the extra CA file. vako-upload and vako-sync carry identical copies of this, so the option wording, the unreadable-CA check and the setup order can drift apart between tools.

I want these three options defined and applied in one shared place. Every tool should then offer the same flags with the same help text and configure the service identically. Each tool's exit codes and messages must stay as they are.

Today vako-upload builds three QCommandLineOption objects for home, service and CA, with hand-written descriptions and value names. It reads home and service, and rejects a set but unreadable `--ca` with "cannot read" and exit 2. It then calls AppPaths::setHome, reloads UserDefaults::standardUserDefaults(), sets ServiceSettings' base URL from baseUrlOf(service), and, if a CA was given, sets the extra CA file to its absolute path. vako-sync repeats the same declarations, check and setup almost word for word, alongside its own flight and day options. The duplication is the problem: any fix to one copy has to be remembered in the other.

I'll move this into a small shared tools helper that owns the three options. It exposes them by name (home, service) so callers can still read values with parser.value. It offers all() for parser.addOptions, an unreadableCa(parser) check, and apply(parser, homePath). I'm keeping it as a plain value object that the tool adds to its own parser, rather than a function that builds the whole parser. Each tool still needs its own description, help handling and extra options, and vako-upload calls parse while vako-sync calls process. The error text also stays in the caller, because each message is prefixed with the tool's name. apply takes the home path as an argument rather than reading it itself. vako-upload passes QDir(home).absolutePath() and vako-sync passes home as given, and I want each caller's behaviour to stay exactly as it is.

On edge cases, unreadableCa should return a null string when `--ca` is not set or is readable, and the offending value otherwise. Callers then test isNull, not isEmpty, so a `--ca` given an empty value still counts as unreadable, as it does now. Inside apply the order has to stay the same: home first, then the defaults reload, then base URL, then the absolute CA path, set only when the option is present. Once the setup moves, vako-upload no longer needs the AppPaths, UserDefaults and ServiceSettings includes. vako-sync can drop AppPaths and ServiceSettings, but probably still needs UserDefaults for other uses, which I'll check. Any other tool declaring these options should probably switch over too, and that still needs a look.

Tests should pin down that both tools' help text lists the three options with unchanged wording. An unreadable CA should still give exit 2 with "cannot read <path>". A missing `--home` or `--service` should still give exit 2. After apply, ServiceSettings should hold the base URL derived from the service and the absolute CA path.